The test support code reads ffprobe output and the CLI's own --json output through a small JSON parser kept in the test tree. Each access needs an accessor such as Int(), Str() or Arr(). Comparing whole results means calling one of these on every field first. The tests should use the standard nlohmann::json library instead, so they can compare JSON values to expected values directly. This would also spare the project from maintaining a home-grown parser for test use.

Right now Ffprobe reads ffprobe's output file into a string, calls JsonValue::Parse on it, and returns nullopt when the optional comes back empty. It then walks "programs", skipping entries whose program_num is 0 (services known only from the SDT). For each remaining programme it records pmt_pid and the stream ids, parsed as hex from the "id" string. The report stores the parsed JsonValue so callers can look at programmes and streams as ffprobe prints them.

I want the json member to be an nlohmann::json. I'll parse straight from the ifstream with exceptions turned off, and treat is_discarded() as the failure case. That keeps the nullopt behaviour for output that can't be parsed, and the istreambuf_iterator include is no longer needed. Because the parse happens inside the report's initializer, the move-out step goes away too. Converting to nlohmann everywhere is better than adding more accessors to JsonValue: nlohmann values compare against ints and strings as they are. Calls like p["program_num"] == 0 and the test's EXPECT_EQ on tuples then read naturally.

There are edge cases. On a non-const nlohmann object, operator[] inserts null for a missing key, and iterating null yields nothing, so a report with no "programs" still produces an empty map. get<int64_t>() and get<std::string>() throw if the type is wrong, where the old accessors behaved differently. The CLI tests that used JsonValue have to switch to a Json alias as well. A test should still show that ffprobe's PAT programmes, PMT PIDs and stream PIDs match what was generated.